Working out how many bytes of a video packet's payload are elementary stream, skipping a PES header where one begins, is done by a helper private to the video-stretch code. The seam comparison also needs to count video bytes the same way. It should share that rule, so the two places cannot drift apart.

In this file, TVideoStretch walks the video PID's packets in the range it is given. For each one that has a payload it calls a local EsBytesOf, which starts at the payload offset. If the packet starts a payload and the bytes there are 00 00 01 with at least 9 bytes in the packet, it skips 9 plus the header-length byte at offset 8, capped at the packet size. The result is the packet size minus that point. The stretch then adds the last `es` bytes of the packet. The seam comparison is being reworked to report how many agreeing later bytes are video, through a video counter. It needs exactly this rule, and copying it would let the two drift apart.

So I move the rule into the shared VideoCount header as VideoEsBytes and call it here. TVideoStretch keeps the same behaviour: same bounds, same cap, same arithmetic. The edge cases to pin down in a test are a PES header whose length byte runs past the packet end (result zero), a payload start that is not followed by 00 00 01, and a packet that is not a payload start. In each case the stretches should match what TVideoStretch produced before. I also need to check that nothing else in this file still relies on the local helper or its std::min use.